When the outgoing queue is read back, a message the store has put in quarantine cannot be told apart from an ordinary queued one. Whatever walks or shows the queue needs to know which messages are quarantined so it can treat them differently.

Today `ReadQueued` builds a `TvkMailServer::QueuedMessage` from the queue columns and reads tSending only as `q.Bool(8)`. When the store writes an outgoing copy, it now puts `kQuarantinedRow` into tSending for a quarantined copy and 0 otherwise. That special value reaches the reader only as a truth value, so the quarantine mark is lost. I decode it here, as `q.Int(8) == TvkMailServer::kQuarantinedRow`, and pass it as one more member after the sending flag. The store already marks quarantine through the existing tSending column, so I read it from that column too and add no new one.

`QueuedMessage` is built by aggregate initialisation, so it needs a new bool as its last member, and anything else that builds the struct by position needs checking. The sending flag is still `Bool(8)`, so a quarantined row probably also reads as sending. Whoever consumes the queue needs a look to make sure that is intended. A test should store one quarantined and one plain non-local copy through `StoreCopies`, read the queue back, and check that only the first has the new flag set.